Keyboard use of the window has two rough spots. Every project row in the sidebar is its own Tab stop, so with many projects Tab has to walk through all of them before it reaches Add, New and Checkout. The rows should count as one stop, the selected project's row, with the list keys moving among the rows. Second, Shift+F10 on a change opens its context menu with nothing highlighted, so pressing Return does not run anything. The menu should open with its first item active, so Shift+F10 followed by Return runs it.

The sidebar test builds a window with three projects (svnProject, lantern, other), selects svnProject, walks the Tab chain and expects the toggle, Add, New, Checkout and every SidebarProjectRow to be stops. It also expects the rows to sit in order between the toggle and Add. So each row takes Tab focus on its own. With a long project list that makes the panel tedious to cross, and it is out of step with how a list normally behaves under the keyboard, where the whole list is one stop and the arrow keys move within it.

I want a single roving stop. Only one row takes Tab focus at a time: the selected one when the focus comes in from outside, and the focused one while the keys move it. Up, Down, Home, End, PageUp and PageDown move the focus without changing the selection, and they keep the focused row in view. I could replace the rows with a QListView, but that would be a much larger rework of the overlay and its row widgets. Moving the TabFocus bit among the existing rows keeps their painting, their menus and the Space/Return handling the test already relies on.

In this test I select lantern instead of svnProject. The selected row is then rows()[1], and a stop that wrongly landed on the first or last row would show up. The expectations become: rows()[1] is reached, rows()[0] and rows()[2] are not, the row comes directly after the toggle, and Add comes directly after the row. The later part of the test focuses each row and presses Space or Return. I still need to check that a row that is not the Tab stop can be focused in code and keeps its Space/Return behaviour. If its focus policy drops everything but TabFocus, that part would break. The sidebar's own test with forty rows should cover the keys, the in-view check, the single TabFocus holder, and the stop returning to the selected row once the focus leaves the rows.

On the menu side, the Shift+F10 test currently reads the items and the position from inside the menu's loop and then closes the menu. I want it to record menu->activeAction(), expect "Revert Path", and then press Return inside the menu. A keyboard-opened menu with no active action probably treats the first Return as a highlight only. So the fix has to make the first non-separator action active when the menu opens. Here that is the first entry, because the separator is second.

The test needs care so it cannot hang. If the fix is missing, Return only highlights and the menu stays open. So I add a second timer at 600 ms that closes any popup still showing, and the wait grows from 400 to 700 ms. After the wait, settle() lets the queued work finish.

What the test should pin down for the menu is that Return actually ran Revert Path. That action asks for confirmation first, so I expect exactly one entry in dialogs.confirmations. Because the answer is No, src/util.c must still be listed. That proves the action ran without letting it change the working copy, and the item list and the position inside the row stay checked as before.